Some of the game-folder sources no longer match the project's formatting style. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code, and a few lines run past the column limit. Every file touched in this area should be brought back in line so that running the formatter leaves them unchanged. Nothing the program does should change. Separately, nothing tests what happens when the user's data folder cannot be created. That start should still run from the installed pictures and warn that results and points will not be saved.

The game-folder code does two things. SeedGameFolder copies the installed files into the user's folder and keeps a seed list of relative paths and hashes, so that it can tell untouched copies from the user's own files. EnterGameFolder picks the folder to run from. If the build folder has no installed files it returns true and stays where it is. Otherwise it tries the folder under UserDataHome. If seeding fails, it changes to the installed folder, builds a problem message and returns false. All of that logic stays as it is. What bothers me is the layout. The trailing comments on the SeedList alias, on the "copied once and deleted since" and "the user's own" branches and on the build-folder return use two spaces before the slashes. The closing namespace comment does the same, here and in the test and help-window files. A few lines are also longer than the style allows.

The fix is to run the formatter over the files and accept what it produces, not to hand-wrap lines to taste. The QDirIterator construction breaks after its filter flags, with Subdirectories aligned under its first argument, just after the opening parenthesis. The `*problem =` assignment moves its long conditional expression onto a continuation line, with the `+` ending that line and the trailing notice below it. Everything else in these files is left alone. Since the edit is cosmetic, the key check is that no token changes. The Spanish messages in particular, with their `\n` and `%1`, must come through intact, because the new test matches on their text.

The test file gets the same treatment, so its long QTest::newRow data rows are split before the `<<` chains. I am also adding a test for the fallback path, which nothing covers today. The test places a plain file where `home/.local/share` should be a folder and points XDG_DATA_HOME at it, which probably makes creating the user's game folder fail. It then calls EnterGameFolder with the installed layout.

The test has to restore the working directory and XDG_DATA_HOME before it checks anything, so that a failed check does not break the tests that follow. It should pin down four things: EnterGameFolder returns false, the current directory is the canonical installed folder, the problem begins with the "No se ha podido crear la carpeta del juego" text, and it ends with the notice that results and points cannot be saved. I still need to check that the folder-creation failure is what fills `why`, so that the message starts that way rather than with the generic fallback.